The question shown over a window, such as the reader's "Start reading where you left off?" bookmark prompt, blocks nothing today. The user can keep turning pages, clicking, scrolling and using shortcuts underneath it. Each question also holds the caller in a nested wait, so when several questions are up, an earlier answer only takes effect after the later ones end. While such a question is up, the user's input should go only to the questions on screen. The window must still close from the window system. Each answer should take effect as soon as it is given, and no answer should be delivered for a window that closed first.

Today `Prompt::askOver` puts up a non-modal `QMessageBox` parented to the window. It then spins a local `QEventLoop` until the box finishes, is destroyed, or `WindowGoneWatch` sees the window hidden. It returns an `optional<bool>`, which is empty when the window or the box went during the wait. Because the wait runs the window's events, the window keeps taking every key, click, wheel turn and shortcut. The caller may also be gone when the call returns, which is why `frmReader` guards with `self` and `myComic`. Nested waits unwind last-in-first-out, so with two questions up the first one's answer is stuck until the second is over.

Making the box modal looks like the obvious fix, but Qt would then drop the window system's close of the window under it. That is exactly what the plain loop was avoiding. So I keep the box non-modal and stop waiting altogether. `askOver` becomes `void` and takes an `Answered` callback, which I connect to the box's `finished` signal. It computes `clickedButton() == action`, schedules the box for deletion, and calls back only if the window is still visible. I use the window as the connection's context, so the callback does not run once the window object is destroyed. To keep input off the window, I hand the box to a new `QuestionGate::hold`, which lets the user's input reach only questions on screen. That way the close event itself is not something Qt discards.

`WindowGoneWatch` changes role. It no longer ends a loop. It becomes a child of the box, so it dies with it, and it hides and `deleteLater`s the box when the window is hidden but not merely minimised. Hiding the box that way must not count as an answer. That holds: `finished` is not emitted when a dialog is hidden with `hide()`, so the handler does not run. When an asker is set, I call `answered` at once with its result, so test fakes keep working synchronously. When the window is not visible to begin with, nothing is asked and nothing is called.

The header loses `<optional>` and documents the callback contract. `frmReader::Timer1_Action` moves its resume logic into the callback. The test helper `ShownQuestion::whileUp` can no longer rely on `ask` returning when the question is over. It now needs its own wait that ends when no question is found. Its bound timer has to repeat, and `find` benefits from narrowing to the box over a given window.

Tests should pin several things down. The action button gives true, while the cancel button, Escape and the box's own close all give false. Closing or hiding the window gives no call at all, and `answered` runs at most once. The box is never modal. A window counting keys, its Ctrl+R shortcut, presses, double-clicks and wheel events should take none of them while its question is up.